The module entry points for the dynamic EQ and loudness EQ (am_deq_* and am_loudeq_*) are declared extern "C" and are called from C hosts. Today a C++ exception thrown anywhere beneath them, such as a failed allocation or an error in the shared array or module command paths, can unwind across the C boundary. That is undefined behaviour and in practice usually terminates the host process. Every one of these entry points should instead report failure through its normal return code, -1, the same way the other audio modules' C entry points are being made to behave.

Four of the extern "C" functions in this file are thin wrappers. am_deq_param_init forwards to am_deq_cmd, am_deq_set_param forwards to arraySetParam, and am_deq_cmd and am_loudeq_cmd forward to arrayModuleCmd and moduleCmd. The loudness EQ param and set functions do their own parsing through helpers like ldeqRegionLine, ldeqBandLine and ldeqBand. All of them already use -1 to signal failure, but none of them guards against exceptions. The file pulls in the internal allocator header, and the module core is C++, so a throw from allocation or from any deeper helper would currently escape into C callers.

I plan to turn each body into a function-try-block and close it with the shared SONARITH_C_CATCH(-1) macro from sonarith/internal/boundary.h. That is the pattern the gain/delay/xover, PEQ/GEQ and mixer/automixer/matrix files use, so every module gets one uniform boundary. The function-try-block form leaves the bodies and their early returns untouched. It avoids adding a manual try/catch with nested indentation in every wrapper. It also keeps what is caught and how it is handled in one place, inside the macro, instead of repeating it per module. Pushing the catch down into arrayModuleCmd or moduleCmd would not be enough, because the loudeq param and set functions do work outside those paths.

am_deq_param_init calls am_deq_cmd, which is itself guarded, so the outer guard rarely fires. It costs nothing and makes the rule simple: every exported symbol converts exceptions to -1. All existing non-exceptional return values, including the ldeqNoHeader() path, stay the same. Whether the macro catches only std::exception or everything, and whether it logs, needs a look in boundary.h. I will also check whether any other extern "C" entry points in the module sources still lack the guard.

A test should force an exception from below one of these entry points, for example by making the allocator hook throw during a set_param or a cmd op. It should then assert that the call returns -1 and does not terminate. A companion test should confirm that normal calls return exactly what they did before.